Selection and date-insertion commands are being added to the main window's menus. Some of them only make sense in certain states, such as having a selection or editing in place. Their menu items should appear greyed out when they can't run. Their keyboard shortcuts must still reach the command at all times, so the command itself can decide what to do.

Right now CommandTable::run triggers any action that exists and is enabled. The only per-open-menu refresh is updateChecks, which buildMenus connects to each menu's aboutToShow. If I keep a QAction disabled, Qt swallows its shortcut. Those keys then never reach the handler, and that is wrong for commands whose behaviour depends on state, like in-place editing versus a page selection. So I can't just call setEnabled from the state and leave it.

My plan is to store a per-id rule in a new enabledRules_ map, registered via setEnabledRule. A new updateEnabled(menuShown) sets each ruled action enabled when the menu is closed, and to its rule's result while a menu is open. I hook it to aboutToShow next to updateChecks, and to aboutToHide. run() also consults the rule, so programmatic runs respect it. The commands themselves should still check their own state on a shortcut. The CMainFrame registration of SelectionCommands and DateInsertion has to happen before buildMenus. Tests should pin three things: a ruled action is disabled while a menu is open and the rule says false, it is re-enabled after hide, and run() returns false when the rule refuses.